Our buffered file reading and writing does more copying and allocating than it needs to. Each refill of the read buffer zero-fills it again. Appends of tens of kilobytes are copied into the write buffer before being written. The metadata rewrite pushes one line at a time. Reading a whole file grows the string at the very end. File contents and error behaviour must stay exactly as they are.

Today `SequentialFile::read_past_buffer` resizes `buffer_` up to `kBufferSize` before every refill and then shrinks it to the bytes actually read. The next refill therefore zero-fills most of a megabyte again. I want to keep `buffer_` at full size once it has been filled, and track the valid end in a new `buffer_end_` member. `read` and `read_past_buffer` compare against that, and the move constructor and move assignment have to carry it and reset it. Since `read_past_buffer` only runs when fewer than `n` bytes remain, it can drain the whole remainder and reset both positions up front.

On the write side, `append` only buffers pieces strictly smaller than the free space, and the buffer string grows piecemeal. Only pieces of at least `kBufferSize` bypass it. I'll reserve the full buffer once and lower the direct-write threshold to a new `kDirectSize`. `append_past_buffer` then always flushes first, which keeps ordering intact, and either writes the piece directly or re-enters `append` with an empty buffer. That lets `MetadataStore::sync` gather lines into roughly 1 MiB chunks, flush each one past the buffer, and append the remainder before `commit`. In `read_whole_file`, one spare byte lets the final read find end of file without growing the string. I should check that the string is still trimmed to what was read afterwards.

Tests should pin down reads that cross several refills, a read larger than the buffer, the end-of-file error, and moved-from files. For writes, they should cover sizes around the threshold and a piece that exactly fills the buffer, with output order preserved. They should also cover a metadata rewrite round trip, and whole-file reads of empty files and of files that grow while being read.